The heavy-drawing set of entity kinds has no hatch that carries its own pattern lines the way a file gives them. Hatches read from files now draw those lines, cut at their loops, and that can be far costlier than a predefined or solid fill. Without such a case, any scenario that walks every kind never exercises that drawing path. I want a dense, file-style line hatch added to the set, with crossed and dashed lines closely spaced inside the usual zigzag boundary, and given its own readable name, so its cost and behaviour are covered with the other kinds.

Today `HeavyEntities` fills a block with many pieces of one `Kind`. For hatches, a local `hatch` lambda builds a boundary, calls `AddHatch` with a `PreDefined` pattern name, appends it as the outer loop and deletes the boundary. It returns nothing, so `Kind::Hatch` ("SOLID") and `Kind::PatternHatch` ("ANSI31") are the only hatch cases. None of them hold explicit pattern lines, so the code that draws a file's pattern lines never runs under this load.

I'll add `Kind::PatternLinesHatch`, name it "HATCH lines" in `NameOf`, and include it in `EveryKind`. I'll append it to the vector rather than rework the existing initializer, so the kinds already there keep their order. To set the lines I need the hatch itself, so the lambda now returns `h`. The two existing callers simply ignore the result.

The new case creates the hatch with the pattern name "TRAMA", takes its `Data()`, sets `patternLines` and stores them back with `SetData`. The name is set first and the lines after it, so that changing the name cannot clear them. There are two families, both based at the origin. One is at 0° with offset (0.01, 0.05) and dashes {0.03, -0.02}, which is dashed and slightly staggered. The other is at `kPi / 2` with offset (-0.05, 0) and no dashes, so it runs continuous. At 0.05 apart in both directions the lines are dense, and my comment records that each one is cut some five hundred times by the zigzag. That is exactly the clipping load I want to stress. A negative offset along x for the upright family is worth getting right: the spacing is its magnitude, and the direction should not matter to the drawing.

Whatever iterates `EveryKind` picks the new kind up without further changes. It is still worth checking that the rendering and hit-test paths handle a hatch this dense without timing out. If something records timings by `NameOf`, the new label must not collide with an existing one, and "HATCH lines" is distinct from "HATCH". Detailed correctness of the drawn lines belongs to the fixture-based tests, not here.